Two calculator test files each define their own identical helper that holds the five input texts (distance, unit, hours, minutes, seconds) and hands out a CalcInputs view. Both should use one shared definition so the copies cannot drift apart as the tests grow.

Right now the lap-table test and the pace-plan test each declare an Inputs struct in an anonymous namespace. The struct copies the first five entries of a QStringList into an array of std::u16string, filling with empty strings through QStringList::value when the list is short. It exposes view(), which builds a CalcInputs from those owned strings. The two copies differ only in the comment wording. Because view() returns string views into the struct's own storage, the struct has to outlive the CalcInputs it hands out. Any future fix to that ownership rule, or to the field order, would have to be made twice.

I'll move the struct into a shared test header, calc_inputs.h, include it in both files, and delete the local copies. Keeping the same name and behaviour means call sites like the pace() helper stay untouched. I still need to check that the header is reachable from both test targets' include paths, and look for other tests that carry the same copy. The existing tests passing unchanged is the real check here. The short-list padding and the order of the five fields must behave exactly as before.